Reading a document can hang or misbehave today. A pipe with no writer blocks forever, a link to /dev/zero reads until memory runs out, and a folder fails badly. Reads should accept only regular files of bounded size and refuse anything else at once. Both reads and failed writes should report a human-readable reason, such as "No space left on device", so callers can tell the user why.

Right now readTextFromFile opens the path with fopen and freads it to the end with no check on what it is. A FIFO, a device or a folder gets the same treatment as a document, and there is no limit on size. writeTextToFile returns only a bool, and the cleanup steps on failure (ftruncate, unlink) can overwrite errno before anyone reads it. reserve also discards the posix_fallocate result instead of setting errno. I'll route the read through Platform::RegularFile, since the MIDI reader and probably the defaults store use it too. That keeps one definition of "regular and within kMaximumBytes" instead of another ad-hoc stat check here.

Both functions get an optional std::string* reason that defaults to nullptr, so existing callers don't change. The missing-file message must keep its exact text without a line feed, because an existing test pins it. Other refusals print a single line. For writes, I save errno around each cleanup step so the system's own message survives. Tests should cover a pipe, a symlink to /dev/zero, a folder and a sparse file over the limit, both with and without the lock. For writes, /dev/full should report "No space left on device" and a missing parent folder "No such file or directory".